When exporting layouts, reports or other outputs from the window, nothing stops me from picking the sheet list, the part list or the project file the current job was loaded from. The export then silently destroys my input. The window should refuse such a target, as the command-line run is meant to, so an export cannot wipe out the job's own source files.

FileCommands already keeps the list file names in names_, which have SheetFileName and PartFileName. It does not remember the project file, though. OpenProjectFile and ProjectSave only use the path for loading or writing and for the window caption. So the project path has to be stored too. I set it only after the early return on failure, so a failed open or save leaves the previous value in place. A save to a new path then moves the recorded input to that file.

I'll add one accessor that returns all three paths as plain strings. MainWindow hands OutputCommands a lambda that calls it, rather than a copy. That way every export sees the files as they are at that moment, even after later opens and saves. OutputCommands has to accept that extra callback and run each target through the same clash check the CLI uses, probably OutputIsInput. I still need to confirm that empty entries, such as no project loaded yet, are ignored there. A test should cover three cases: opening a project and then exporting onto the project file is refused, exporting onto a loaded list file is refused, and after a save-as only the new project path counts. I'll also move the io includes into sorted order while I'm in the file.